The black_spot_desc and white_spot_desc properties of ShiftComparator are annotated as 'unicode', but nothing enforces that annotation on the value passed to the setters or on the value the getters return. I want both the getters and the setters to hold to exact text, the same way other typed parameters already convert their values, so that non-text values are not passed through silently.

Right now kBlackGet and kWhiteGet declare their return type as 'unicode' with no conversion attached. The setters kBlackSet and kWhiteSet take a "desc" parameter annotated 'unicode' with no default and no conversion. The annotation string is only descriptive, so whatever comes in or goes out is not checked. The other changes show that a parameter entry can take a fourth field, a Conversion, after a nullptr default (for example Conversion::to_float on "area"). They also show that an annotation without a conversion stays unconverted, which the "unconverted_float" hook exercises. So declaring the type is not enough. The conversion has to be requested explicitly.

For the setters I'll add Conversion::exact_text to the "desc" parameter. Its default slot stays nullptr because desc is required. For the getters, returning() should also accept a conversion, so I'll pass Conversion::exact_text there too. If returning() doesn't already take a second argument, I'll need to add that overload. The conversion is called exact_text, so it probably rejects text subclasses as well as non-text values rather than coercing them, though I should check how it is defined. A test should check that assigning a non-text value to either property is handled by the conversion, that a plain string round-trips unchanged through setter and getter, and that both properties behave the same way.